Publishing to an FTP server breaks on file or folder names that contain a byte 255, such as a Latin-1 "ÿ". Servers disagree on how such a byte arrives in a command. Some follow RFC 959's Telnet rule and expect it doubled. Others take bytes as they come, so a doubled byte becomes two real bytes in the name. As a result, names end up mangled or are not found. The publisher should work out which way the server behaves and name remote files correctly on either kind of server.

Right now the remote tree header only describes what a listing learned: entries, unlisted folders and notes. It forward-declares TVaneFTP and knows nothing of how commands are encoded. The client now has a TIacRule with two values. Double is the default and follows RFC 959. AsIs is for servers like vsftpd that keep every byte. Nothing decides which rule applies to a given server, so a name holding \xff goes out doubled everywhere. On an AsIs server that creates a different name from the one intended.

I want to learn the rule by testing the server rather than guessing from the server banner. The probe makes a folder whose name ends in a byte that goes on the wire as 255 255, then reads NLST, whose names come back as raw bytes. If the listing shows "kestrel-iac-probe-\xff", the server reads Telnet text and the rule is Double. If it shows the name with two bytes, the rule is AsIs. The folder is then removed using the same bytes. If the server shows neither, I fall back to Double and add a note. The probe costs a folder create and delete, so SettleIacRule runs it only when some local or remote path actually contains byte 255. Otherwise it keeps ftp's own rule. The result is stored on both ftp and TRemoteTree as an optional, so the tree records whether the rule was ever found. This means the header must include vaneftp.h and localtree.h instead of using the forward declaration.

Tests should cover a scripted server of each kind producing each rule, the fallback and its note, and the case where the probe is skipped because no name holds a 255.